When the backup machine refuses a file the main machine offers, whether for a bad name, a link target or a damaged database, it logs the refusal but sends no answer. The main machine then offers the file again. Data pushes that fail on the backup's side, because another program holds the meeting file's write lock or Vote.ini cannot be written, do not reliably come back as a failure either. Every push or file the backup does not keep should be answered as not stored, with the same reason its log gives, so the main machine can show it and stop resending.

The backup's receive path logs refusals in a fixed form: "拒绝签到数据", "拒绝投票数据", "拒绝系统设置", "拒绝接收文件 bad?.jpg：文件名或类型不允许", or "拒绝接收数据库 …：…". For data pushes it already sends a reply carrying the mode and type, but nothing checks the state. For refused files it sends nothing at all. The existing database tests even wait 50 ms and assert that no reply came. One test comment admits that an earlier file can be offered again because its refusal got no answer. So the main machine cannot tell a refusal from a lost message, and it keeps resending something the backup will never take.

There is a second gap: write failures. A well-formed sign-in or result push can still fail to save when another program holds the write lock. Settings can fail when Vote.ini is read-only. A received photo, background picture or projection file can land on disk while the record that names it is never written. Those cases are probably answered as stored today, or at least nothing treats them as failures. For the projection file, PointShowItemAt only returns whether something changed, so a failed prepare or update looks the same as "nothing to change". It needs a way to report failure separately, such as an out flag set when the statement cannot be prepared or an update returns a negative count.

I want one rule on the backup: whatever is not kept is answered with state CmdStateNotStored, and the reason matches the tail of the log line after "：". For data replies the reason goes directly in the fourth field. For files the fourth field must still name the offered path, because the main machine matches answers to files by path. So it carries both path and reason, and a parser, ParseFileNotStored, splits them back into a pair. I prefer this to a separate refusal command because the reply stays where the main machine already looks for file answers. The log stays the single source of the wording, so what the operator reads on either machine is the same text.

Some reasons need to become more specific. A missing item should log "拒绝投票数据：议程不存在". Save failures should log "：保存失败". An unwritable ini should log "：无法写入 Vote.ini". Name failures use "未能记下背景图片 / 代表照片 / 放映文件 …". When a name cannot be written, the stored name must stay as it was: gSysPar.screen2pic, ry_photo, and the T_TY ty_path row. On a failed sign-in save the in-memory ry_signTime must stay empty, not only the database column.

The receive tests should cover every refused push and every write failure, and for each one assert the not-stored state, a non-empty reason, and a log line ending with "：" plus that reason. Once the lock is released, the same good pushes must be answered as stored with an empty reason and must actually apply. The refused files in the name, link and database cases now produce a reply ahead of the stored ones, so the expected counts go up by one. The database cases must wait for both the log line and the reply, and expect exactly one of each. That also pins down that no file is offered again. The swap-race test should count either a stored reply or a not-stored reply naming the sent file as the answer.

One edge case: some file systems cannot make Vote.ini unwritable. Those cases should be skipped when the unwritable wrapper reports it failed, instead of failing the test. The main-machine side, showing the caption and not counting the item as delivered, belongs to the push tests and still needs its own check there.